With traffic shown, the docked navigation panel can land on top of the traffic legend card at the map's bottom-left, so one covers the other. The docked panel should keep clear of the legend. Where the map is wide enough it should sit beside the legend, otherwise above it, and it must stay inside the window in every layout. Separately, the window should offer the End button to the pointer and to accessibility only while the panel is actually drawn in the window with a route set. A panel hidden under the side panel, or moved out to the desktop, should leave no End target behind.

Today `paint_map_overlay` sets the navigation dock area before anything is painted. `navigation_dock_area` only trims the side panel off the bounds in the wide layout. The traffic legend is then painted at `overlay_card_left`, near the bottom. It returns nothing, so the panel's placement never learns where the legend is, and the two can overlap at the bottom-left.

My plan is to have `paint_traffic_legend` return the rectangle it drew, as an optional. That is either the legend card or the "No traffic data" pill, and nothing when traffic is off or the legend is hidden under the narrow side panel. Then I set the dock area after the legend is painted and pass that rectangle in. I could recompute the legend geometry inside the navigation code, but that would duplicate the widths, the margins and the pill-versus-card choice. Returning what was actually painted keeps one source of truth. Inside `navigation_dock_area`, I first try the area to the right of the legend plus `kLayoutGap`. If that is at least the panel width plus `kLayoutMargin`, I use it. If not, I pull the bottom of the area up to just above the legend. I add back `kLayoutMargin` there because the panel applies its own bottom margin, which leaves exactly one gap above the card.

For the End button, `pointer_moved` currently gates hover on `navigation_in_window`. I want one query that both the pointer and accessibility can use. It should return the last painted end rect only when a route exists, the rect has area, and the panel is in the window. This covers the case where the rect keeps a stale nonzero value, such as while the panel floats on the desktop. Accessibility code probably needs to switch to this query too, and that still needs a look.

The tests should pin these cases down. At 1280×800, 800×600 and 400×800 with heavy traffic, the panel must not intersect the 180×118 card. It must sit at least 10 px right of the card or 10 px above it, and it must stay within the bounds. The End query should equal the end rect when the panel is visible. It should be empty when the panel is hidden under the expanded narrow panel, and empty when the panel is on the desktop.